The test suites build their SystemStats fixtures by assigning battery, power-state and CPU fields one at a time. In the widget-card tests, every battery and CPU case wraps a one-line lambda, which makes the table hard to scan. The same plugged-in, charging or on-battery setups are also spelled out again in other test files, and they do not always agree: one "charging" case sets the charging flag but never marks the machine as plugged in. I want one shared, readable way to describe these readings, so that every test states the power state the same way and the tables stay short.

Today the widget-card table in `WidgetCardContentTest.ValuesIconsAndColoursFollowTheReadings` builds every row through a `stats(...)` helper that takes a lambda and mutates a fresh `SystemStats`. For battery rows that means writing `s.batteryPercentage = ...`, plus `s.batteryIsCharging = true` for the charging row. The CPU rows do the same with `s.cpuTotalUsage`. `LabelsAndDetailLines` declares a `SystemStats` and sets `batteryPercentage` and `batteryIsPluggedIn` by hand before it adds the CPU and GPU watts. None of this is wrong, but it is noisy. The power state is also implied by whichever booleans a test remembers to set. The "charging" row sets only `batteryIsCharging` and leaves `batteryIsPluggedIn` false, which no real machine reports.

The same pattern is repeated in the daily-snapshot fold tests, the battery-tips tests, the did-you-know fixtures and the `busyStats` history helper. Each has its own small struct or helper for the same three states. So the fix belongs in a shared test-support header. I will use `test::StatsBuilder`, with a chainable `battery(percent, Power, watts)` and `cpu(value)`, and a `test::Power` enum with `battery`, `pluggedIn` and `charging`. The enum makes impossible combinations hard to write. The builder converts to `SystemStats`, so it can sit directly in the case table's stats slot. I am moving this file over in the same pass as those other suites.

I could keep the `stats(lambda)` helper and just shorten the lambdas, but that keeps the per-test vocabulary. A set of free functions like `charging(12)` would cover battery but would not chain with CPU or cores, which the did-you-know fixture needs. The builder covers both. I will only convert the battery and CPU rows. The temperature rows set `eCoreTemp`, `gpuTemp` and similar fields that the builder probably does not model, so they stay on the lambda helper for now. That means `stats(...)` must remain in this file. The `LabelsAndDetailLines` case keeps assigning `cpuPowerWatts` and `gpuPowerWatts` directly after building, for the same reason.

Some edge cases need care. The "no battery" row must still mean no reading at all. Calling the builder with some percentage would change that, so that row becomes a plain `SystemStats{}`. The boundary rows have to keep their exact inputs: 49.6 rounding to "50%" orange, 20 staying orange, 19.9 showing "20%" but red, and 49.99 showing "50.0%" but blue. The display text and colour thresholds come from the raw value, not the rounded one. The charging row is the main behavioural shift. `Power::charging` probably also marks the machine plugged in, as `busyStats` did by tying charging to plugged. The expected `battery.100percent.bolt` icon, "12%" and green should still hold with that more realistic input.

Beyond this file, the new support header has to exist and be reachable from the test target, with `Power` and `StatsBuilder` in `corvelle::test`. Here I will add the include and pull both names in with using-declarations inside the anonymous namespace, so the table stays compact. I still need to check that the builder's conversion to `SystemStats` works both in aggregate initialisation of the case struct and in copy-initialisation in `LabelsAndDetailLines`.

The tests should keep pinning down the same icon, value string and colour for every battery and CPU boundary. The rewrite must only change how the inputs are spelled, not what is asserted. The charging row should confirm that a plugged-in and charging battery still shows the bolt icon. The pluggedIn-at-80 setup should continue to drive the same labels and detail lines.